Saving as FITS gives the caller no way to know whether the file was actually written. Callers that need to follow up after a save, only when it succeeds, cannot do so. The save window also edits the global staged image while the user is still choosing options, even if they cancel.

Today SaveFITSAs takes no arguments. It asks for a path, confirms any overwrite and shows the save window, and nothing reports back. The window writes its format and coercion choices straight into KOR::CCDImage as the user clicks. Its Save File handler calls SaveStagedFITS, ignores the boolean it returns, and closes. So a caller cannot chain work after a real write, and cancelling still leaves the global record altered. I'll let SaveFITSAs take an optional onWritten callback and pass it through ShowFITSSaveWindow to the window. The window works on its own Staged copy. It copies that copy into KOR::CCDImage only when Save File is pressed, and runs the callback after close, and only if the write returned true. I prefer this to polling the global record, because the return value is the only reliable success signal.

The default empty function keeps existing callers working. Any shell that installs ShowFITSSaveWindow must adopt the new signature. Opening the window now also sets MultiProc's batch bitpix and coercion. Tests should check three things: cancel leaves CCDImage untouched and does not run the callback, a failed write does not run it, and a successful write runs it exactly once.